Parsing a large hex file in the bootloader tool is slow. Most of the time goes into turning each text character into its hex-digit value. Loading big images should be faster, and the behaviour must not change: the same digits are accepted, the same characters are rejected, and the same values come out.

Right now HexDigit checks each character against three ranges, '0'–'9', 'A'–'F' and 'a'–'f', and returns -1 when none match. It runs once for every digit of every record, so on a large file those branches make up most of the parse. My plan is to build a 256-entry lookup table at compile time with a constexpr lambda. It starts filled with -1, and then the three ranges are written in with the same arithmetic the old function uses. HexDigit then becomes a single indexed load.

The subtle case is the index. A plain char may be signed, and bytes above 0x7F would then be negative, so the cast has to go through unsigned char before it indexes the table. Keeping the HexDigit signature means its callers need no changes. int8_t is enough to hold -1 through 15, and I need to include <array>. A test should compare every one of the 256 byte values against the old three-range rule: all digits of both letter cases, the boundaries such as '/', ':', '@', 'G', '`' and 'g', NUL, and high bytes.